Picture subtitle streams taken from the source are drawn as if the film filled the whole DVD frame. When the run encodes a film into the frame between black bars, the bitmaps therefore sit in the wrong place. Also, the subtitles page previews cues in its own way instead of drawing them exactly as the disc will. Picture subtitles should land on the film's area, and the page should show what the run actually produces.

Right now AddSubtitleStreams does everything in one loop. It builds a SubpictureRenderer from SubpictureGeometry::Of(standard, wide) and reads each picture stream through ReadPictureSubtitles with that same whole-frame geometry. Then it shifts cues by picturesFrom and fits the palette to a locally built SubtitleStyle. The subtitles page cannot reuse any of this. It keeps its own picture-read cache, and its previews go through separate helpers. That is how the two drift apart. The geometry also does not know that the film may be encoded between bars.

I'll add a `film` SafeArea to TitleSubtitleInputs, where empty means the whole frame. I'll also pull the per-track drawing out into a TitleSubtitleDrawer class that owns the inputs, the style and the renderer. For picture streams it will set geometry.picture to the film area before decoding. Text tracks still go through the renderer. Both kinds are moved to title time. AddSubtitleStreams then loops over the drawer and fits the palette with drawer.Style(), which has to be the same style the renderer was built with, so style_ must be declared before renderer_. The page can build a drawer, probably inside TitleCuePreview, from PlanTitleFrame's result. That way its preview uses the same framing and the same picturesFrom as the run. Draw clears its outputs first, so a failed track leaves nothing stale behind.

Tests should check two things. First, a square-pixel film previewed in 4:3 shows black bars at the edges and the film's colour inside. Second, the page's preview matches the subpicture the run draws.